The link refresher downloads the whole link list on every timer tick, no matter what the service says about caching. It ignores Cache-Control, so a list the service calls fresh is fetched again anyway. It also never revalidates with the list's entity tag, so an unchanged list is sent in full each time. The refresher should let the service set the pace: no refetch while a list is fresh, a tag sent back so that a 304 can confirm the list we hold, and the current behaviour whenever the answer gives no usable caching information.

Today, as far as I can tell, every call to LinkRefresher::onRefreshTimer starts a request. The fetched signal then reports success or failure, and the result lands in the links state. Nothing is remembered from the response headers, and the outgoing HttpRequest never fills ifNoneMatch. The HttpResult it receives can already carry cacheControl and etag, and the client side is meant to pass them through untouched, including a bodiless 304, without a cache of its own. That part probably needs a look at the client tests. So the missing piece sits in the refresher: it needs a "fresh until" moment and a tag to send back.

For the pace, I read max-age from Cache-Control using the shared parsing in online/HttpCaching.h rather than ad hoc string matching in the refresher. Freshness is counted from when the request was sent, not when the answer arrived. So I take the monotonic clock before the request goes out and add max-age from that point. With max-age=5 and two seconds in flight, the next fetch is allowed three seconds after the answer. onRefreshTimer returns false while the list is fresh, which is how a tick that does nothing shows up. A huge max-age is capped at CacheControl::kMaxAgeCapSeconds, probably a day, so a mistaken year-long value cannot silence the refresher.

Several answers must leave every tick fetching: no header, max-age=0, a negative or malformed value like "5x", no-cache or no-store next to a max-age, and any error status even if it carries max-age=60. There is also the case of a monotonic clock that reads zero and never moves. The refresher must not stall on that reading, so I treat a clock stuck at zero as giving no pace at all. I'd rather fall back to fetching every tick than risk never fetching again.

For the tag, a successful 200 keeps its ETag, weak tags included and sent back verbatim, and the next request carries it as If-None-Match. no-store forbids keeping it. no-cache only forbids reusing without revalidating, so the tag stays. A tag that is not a well-formed entity tag, for instance one with CR/LF in it, is dropped rather than echoed into a header. An error status leaves no tag. A 200 without a tag clears the old one. A failed request keeps the tag, since nothing new was learned.

A 304 that answers our tag counts as a success. It keeps the current list even if the server put a body on it, and its own max-age resets the pace. A 304 when we sent no tag answers nothing, so it is reported as a failure and the list stays as it was.

Tests should pin down a table of pacing cases, each checking that the tick one millisecond before expiry does not fetch and the tick at expiry does. They should also cover the 304 sequence, meaning tag sent, stray body ignored, pace from the 304, failure keeping the tag, and an untagged 200 clearing it. Finally, a table of which answers leave a tag behind, checked through the second request's ifNoneMatch. A small helper that runs one fetch to its end and returns the success flag keeps these readable.